When a number is being typed into a text field that adds digit separators, and the user types a digit just after a separator, the separators get regrouped. The caret should then sit right after the newly typed digit, so typing can simply continue.

The separator test in TextEditTest already covers typing at the end, at Home, and Backspace. In each of those the caret sits at an edge of the number. It does not cover inserting a digit in the middle, right after a separator, where regrouping moves separators on both sides of the caret. In "912,345.5" with the caret after the comma, typing 7 gives "9,127,345.5". The caret has to land after the 7, at position 5, and not stay at the old index 4 or jump past a separator. My guess is that the code maps the caret by its raw character index rather than by how many digits come before it. Counting digits before the caret and placing the caret after that many digits in the reformatted text is the mapping that stays correct when separators shift.

The test should walk the caret to position 4 with Home and four Right presses, checking that the text does not change on each move. Then it types 7, expecting caret 5. Then it types 8, expecting "91,278,345.5" with the caret at 6. The second digit checks that the caret stays right after each new digit through a second regrouping. These steps run inside the existing loop over the comma flag, so both settings of that flag are exercised. The expected values use commas, so I still need to check how that loop maps the expected text for the non-comma case.